Some of our C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, some wrapping is done by hand in ways the formatter would not choose, and at least one include block is out of order. Every time someone runs the formatter on a file they touch, unrelated churn lands in their change and hides the real edits. I want the inference engine, its tests and the neighbouring JSON and HTTP server tests brought to exactly what the formatter produces. Behaviour, messages and tests must stay as they are.

The inference engine test file builds engines and checks exact error text. Several of its lines are longer than the others. The `run` helper's signature, with its defaulted `RunLimits`, sits on one line. So do the first `EXPECT_EQ` in `RefusesNamesTheNetworkDoesNotHaveListingItsOwn` and the `transpose.input(...).output(...)` chain in the open-dimension test. Elsewhere an `engineError([&] { ... })` call has been folded by hand onto a continuation line, and a split message string has been indented in a way the formatter would not produce. The engine source has the mirror-image problem. Its constructor and `runTimed` parameters, and the `badRequest` concatenations, are wrapped at points the formatter would not pick. In the JSON test, `rapidjson/writer.h` is included before `rapidjson/stringbuffer.h`.

I think the cause is plain drift. These lines were written or edited without running the formatter, so each one reflects one person's judgement rather than the configured style. Nothing is wrong at runtime. The cost is noise: the next person who formats one of these files gets several unrelated hunks.

I could fix only the worst overlong lines by hand, but that just creates a new kind of drift. I would rather run the formatter over the affected files and accept its output, even where it looks less natural. Two examples are lambda bodies broken out of `engineError([&] { ... })` onto their own lines, and `Sender sender(` followed by a line break in the HTTP server test, where the lambda argument forces that layout. Hand-tweaking those back would only be undone on the next run. Sorting the rapidjson includes alphabetically also follows from the formatter's include rules, which I should probably confirm in the project's configuration.

The one real risk is the string literals. These tests compare messages byte for byte. Examples are the "bad request: The network's input 'x' is not requested; every input must be fed..." text and the over-budget text ending "MiB of memory one inference may use". The formatter moves literal pieces between lines, but adjacent literals and `+` concatenations have to keep the same pieces in the same order. I will check every rewrapped message for that. That includes the engine's own `badRequest` call, where the second literal piece changes line and indentation. I also want to confirm that no wrapping change touches the contents of a raw string in the JSON tests.

Three other files are affected beyond the engine test. They are the engine implementation, the layout/tensor JSON test and the HTTP server test. Their changes are the same kind: a long `badRequest` split, the over-budget `EngineError` construction rewrapped, `TensorLayout` constructor arguments realigned by one column, `EXPECT_THROW_MSG` arguments repacked, and a pipelined request string moved to start on its own line. Other files in the tree may need the same treatment. That still needs a look with the formatter in check mode across the whole tree.

No new test is needed, because behaviour must not change. What I need to pin down is that the existing suites still pass unchanged. They cover the exact-message assertions in the engine tests, the JSON error texts and the HTTP pipelining and limit tests. After that, the formatter run in check mode should report nothing for these files, so the next formatting pass is a no-op.